The slider's state-image drawing routine converts each rectangle to the control's own origin by repeating the same offset by the control's left and top. That is noisy and easy to get wrong when more parts are added. The comment on the progress fill also says the fill overruns "short of the maximum", which misdescribes when it is clamped. I want the routine easier to read and the comment correct, with no visible change.

In drawStateImage I compute rectangles in the same coordinate space as m_rect: the left part, the rail starting at railStart, the fill, and the thumb. Each one is drawn through drawImageAt after subtracting m_rect.left and m_rect.top, and the expression for that offset is repeated for the left part, the rail and the thumb. I'll define one small local lambda near the top of the routine that applies this offset, and use it for those draws. A named helper is clearer, and if the translation ever changes there is only one place to fix. I'll keep it local instead of adding a member because only this routine needs it. The fill section probably does the same conversion, so I should check it and use the lambda there too where it fits. Note that m_thumbRectangle still stores the thumb before translation, so hit-testing keeps its current coordinates. Only the rectangle passed to drawImageAt is translated.

The comment above the fill logic is wrong. The fill starts after the left part, so as the value approaches the maximum it would reach past m_rect.right. That is why fillEnd becomes m_rect.right once m_value >= m_maxValue. "Near the maximum" is the right wording. Nothing should render differently. A test comparing drawn rectangles and m_thumbRectangle before and after, at minimum, middle and maximum values, enabled and disabled, should confirm that.